Every file replaced through the atomic file-replacement helper is flushed to disk, and so is its folder, even when the file is a throwaway. One example is the printed-run text report, which is rewritten for each look at it. Such files should be swapped in whole, with no wait for the disk. Files that are kept or handed on must still be made durable.

Right now FileReplacement::prepare always calls fsync on the temporary file's descriptor before closing it. finish always calls fsync on the folder descriptor, and treats EINVAL as a file system that cannot flush a folder. That is right for data files. For the report that startPrintedRun writes, every run pays for two disk syncs on output that is regenerated anyway. Atomicity never depended on those syncs: the rename alone makes readers see either the old file or the new one whole.

I'll have the constructor take a durability choice that defaults to the current on-disk behaviour, so existing callers keep their guarantees untouched. Both fsync calls become conditional on it. I'm not adding a separate class or a separate commit path. The permission copy from the replaced file, the temporary-file cleanup and the rename stay the same in both modes, so only the two flushes need to be gated. The printed-run caller opts into rename-only. Other callers that write view-only output probably deserve a look too. The header comment on commit needs to say that the flushes happen only for on-disk files. A test should pin down that rename-only still leaves the old bytes visible until commit, then the new bytes, keeps the old file's 0640 mode, and leaves no temporary file in the folder.